The header's formatting does not match the style the rest of the sources are being brought to. Trailing comments are padded inconsistently, and a declaration that fits on one line is wrapped. The file should read exactly as the project's formatter would produce it, so later diffs show only real edits.

Only layout changes here; there is no change to behaviour. In the `OvTextFlags` enum, the trailing comments after `kOvTextCenter`, `kOvTextRight` and `kOvTextMiddle` are aligned by hand with extra spaces. The formatter wants them aligned with a two-space gap after the longest entry. `DrawText` is split across two lines, yet on one line it fits within the column limit, which is probably 100 judging by what gets wrapped elsewhere, so it should be joined. `DrawImagePart` is too long for one line and stays wrapped. The comments, names and signatures stay word for word the same.

I could tweak the spacing by hand, but running the formatter over the file is more reliable, and other sources need the same pass. In those files, one-line function bodies get expanded and over-long calls get wrapped. For a check, the header should build unchanged, and running the formatter over it again should leave no differences.